Each read through a gated property's getValue does needless work: it rebuilds an int-valued ObjectKey from the key it was given, which probably allocates on every call. Gated reads are a hot path, so this per-call cost should go, without changing which values are returned.

In attachGate, the getValue wrapper first checks that `typeid_of(key)` is `int` and returns false otherwise. It then any_casts the key to `int` and builds a fresh ObjectKey, `recordKey`, from that value, and passes `recordKey` to `gate`. ObjectKey is a boost type_erasure any, so building a new one probably costs a heap allocation and a later free on every gated read. Yet `key` already holds exactly that `int`, so the copy adds nothing. I will pass `key` straight to `gate`, since `gate` already takes an ObjectKey. I will keep the typeid check, which still turns away non-int keys before the gate runs. With the cast gone, the any_cast include can go too.

A test should show three things. A non-int key still yields false. An int key that the gate rejects yields false. An int key that passes reaches `previous` with the same key. The GatedGetValue benchmark should probably show less time per call.